When the command panel beside the INI text is opened, each row of its buttons demands the full width of all its captions side by side. In languages with long captions this makes the window wider than a 1280 × 800 screen, so buttons end up cut off or out of view. The panel should fit whatever width the window can get, letting a row's buttons continue on another line where needed. The font size's caption must stay next to its box. The window must stay on screen, also after toggling the panel.

In TForm23::buildPanel, the row helper puts each group of widgets into a QHBoxLayout with a trailing stretch and adds it to Panel4's vertical layout. A horizontal layout's minimum width is the sum of its children, so the widest row sets the panel's minimum. In a language with long captions that sum is large. BitBtn4Click then grows the window to at least minimumSizeHint().width() and tries to compensate: it clamps the width to the screen's available area and moves the window left. Clamping cannot beat the layout's minimum, though. The final resize still takes qMax(minimumSizeHint().width(), w), so the window stays too wide and controls are cut or off screen.

The fix belongs in the row layout, not in the window arithmetic. The project already has TFlowBar with a TFlowLayout behind Flow(), and the folder view is moving its command buttons onto it for the same reason. I make each row a TFlowBar with spacing 4 and reparent each widget to it before AddWidget. A row then wraps onto further lines when the panel is narrow, and its minimum width drops to roughly its widest single item. Fixing the grid by hand, as the folder view used to, would only hold for the languages someone checked. The flow layout handles every language.

Wrapping brings one edge case: Label6, the font size caption, could land at the end of one line while ComboBox1 starts the next. I wrap the two in a small QWidget with a zero-margin QHBoxLayout, spacing 4, and pass that composite to the row as one item. The validator and setMinimumContentsLength on ComboBox1 stay as they are. I also need to check that nothing else depends on those widgets' parent being Panel4, such as lookups that only search direct children, since they now sit one or two levels deeper. Their object names are unchanged, so recursive findChild calls still find them.

With the panel able to shrink, I drop the screen clamping and the move from BitBtn4Click, along with the QScreen and window_placement includes. My understanding is that keeping tool windows inside the screen is handled in common code now, and the comment will say so. I still need to confirm that this really runs when the panel toggles and after a language switch, or the window could drift off screen with nothing to catch it. On hiding the panel I resize back toward widthWithoutPanel_; the final qMax with minimumSizeHint().width() still stops it getting narrower than the content allows. Maximized and full-screen windows stay untouched.

The language test should check this in all seven languages on a 1280 × 800 screen. With the panel open, every button and label of the panel must be visible and not clipped, and the window's frame must lie inside the available geometry, also after switching the language while it is open. It should also check that Label6 and ComboBox1 always stay on the same line, and that closing the panel brings the window back to its earlier width when it is neither maximized nor full screen.